A settings file saved as UTF-16 with a byte-order mark can contain an unpaired surrogate. Loading such a file currently yields an empty configuration after a toolkit assertion, and the next save then overwrites the user's entire file with nothing. The file should load with its other settings intact, with only the invalid characters replaced.

Right now ConfigFromBytes detects the BOM. For UTF-8 it strips the mark and calls DecodeUtf8Lines. For any other recognised BOM it decodes the whole buffer with wxConvAuto into a wxString. That text goes through MergeRepeatedSettings and then utf8_string() before it reaches the reader. A lone surrogate in UTF-16 survives wxConvAuto as a code point in the 0xD800–0xDFFF range. UTF-8 cannot encode that, so the conversion asserts and produces nothing. The empty document loads as an empty config, and saving it destroys the user's data. The existing fallback only triggers when text is empty, so it never catches this case.

I'll sanitize the decoded wxString right after the wxConvAuto call. Every code point that is a surrogate or above 0x10FFFF becomes U+FFFD. Doing this at the character level keeps every other line and setting intact. Rejecting the whole file would lose everything, and patching the later UTF-8 conversion would be further from the cause. The UTF-8 BOM and no-BOM paths use DecodeUtf8Lines and stay as they are. A test should load a BOM-prefixed UTF-16 file containing an unpaired high or low surrogate inside a value. It should check that the other keys still load and the bad character reads back as U+FFFD.